When sending a calibration table of certain kinds (13, 15, 17, 34, among others), CVnaMeasurement::SendCalTable allocates and fills a full-size heap copy on every call, even though the link already keeps its own copy. The table should be sent without this extra copy.

Right now SendCalTable groups several table kinds into one case. For these it returns 0 if table is null, otherwise builds a std::vector<uint8_t> of vna::kTableBytes from the caller's buffer and hands copy.data() to SendTable(Msg(kind), ...). That copy would not help even if SendTable kept the pointer after it returns, because the vector is freed as soon as the case returns. My understanding is that the link copies the table before SendTable returns, so the vector is a wasted allocation and memcpy on every send. I'll pass table straight to SendTable, note why in a comment, and drop the now-unused <vector> include.

This also removes the local null check, so a null table now goes to SendTable instead of returning 0 here. I still need to confirm how SendTable handles null and that it really never reads the buffer after returning. A test should send each of these kinds and check that the bytes on the link match the source. It should then change or free the caller's buffer right after the call and check that the sent data stays the same. It should also pin down what a null table now returns.